The Save Tile window only knows how to save the texture. When the user wants to save a gradient strip instead, the window should write the strip's output image as a GIF at the width chosen in the gradient settings, offer no JPEG format or quality, hide the mirror and quarter-turn controls, suggest the "gif" extension, and leave the texture untouched. Without this, gradient strips cannot be saved correctly from the usual save window.

Today the dialog is built around a texture. The format and quality follow the user's choice, quarter turns replace the texture, and Save writes the preview made by SaveTilePreview. None of that suits a gradient strip. Its file is defined by the gradient settings, such as SaveWidth, rather than by the texture's own size, so mirroring or rotating it makes no sense, and JPEG is probably the wrong format for it. I want the dialog to also accept a strip, which is its picture together with its GradientSettings. In that mode it disables rbJpeg and tbJPEGQuality, hides chkMirror and the rotate buttons, and on Save writes the strip's output image, not the raw picture. I think disabling the format choice is better than quietly converting a JPEG choice into a GIF, because it shows the user what will happen.

The edge cases are the size and the texture. The strip's picture is 400 by 200, but with SaveWidth set to "300" the file must be 300 wide. Its height comes from the settings, and with the defaults that is probably 10. The texture passed alongside must come back unchanged. The test should check four things: the disabled and hidden controls, that the file-dialog request's defaultSuffix is "gif", that the written GIF is 300 by 10, and that the texture still equals its original pattern. The test file needs the gradient settings header.